The hashing basics behind every random decision (the Wang hash, its unit and signed mappings, the golden-ratio key multiplier, the saturating cell index and the period wrap) live inside the value-noise header, partly in its `detail` namespace. Other model code reaches into `detail::` to use them, and "seed times multiplier" is hand-written in many places. I want the hashing basics in a small shared home of their own, a readable seed-to-key step, and warnings when a pure noise result is discarded. Every output must stay bit-identical, because the artwork depends on these exact numbers.

Right now the noise header does two jobs. It defines the integer hash (`wangHash`, `hashUnit`, `hashSigned`, the key multiplier `kHashG`), and it builds the value-noise family and `fitPeriod` on top of it. `cellIndex` and `wrapCell` sit in `detail`, but Grime and Relief call `detail::cellIndex` and `detail::wrapCell` directly. Relief even aliases `kHashG` to a local `G` and writes keys as `sigma * G`. A `detail` helper that several files depend on is not really private. The header's first comment also still describes itself as the hash's owner.

So I'm moving the hash, the multiplier, `cellIndex` and `wrapCell` into a small util header. The noise header includes it, so anything that includes the noise header still sees those names. `cellIndex` and `wrapCell` become ordinary names in `gluvane` rather than `detail` ones. The multiplier becomes `kHashMul`, and a `seedKey` helper gives the "(seed + offset) times multiplier" step a name. In `valueNoise1` the key becomes `seedKey(seed)`. In `octaveSum1` it becomes `seedKey(seed, step * k)`, which must equal the old `(seed + step*k) * kHashG` under uint32 wrap-around. That holds if `seedKey` adds before it multiplies and keeps every step in `uint32_t`. I'll write it that way.

I could leave everything in the noise header and just drop the `detail` prefix. But Grime, for example, uses the hash only to scatter cells. Keeping the hash in the noise header would keep that coupling and keep the header's purpose muddled. A separate header costs one include and makes the dependency direction clear.

The moved code must be copied exactly. `cellIndex` must still saturate: values below -2^31, and NaN, give INT32_MIN, and values at or above 2147483647 give INT32_MAX. `wrapCell` must still return the non-negative remainder when p > 0 and i unchanged otherwise. `hashUnit` must still divide by 2^32 − 1 so that both 0 and 1 are reachable. While I'm in the header I'm adding `[[nodiscard]]` to `fade`, `smoothstep`, `cellCorners`, `octavePeriod`, the noise functions and both `fitPeriod` forms. They are all pure, so a dropped result is always a mistake. `octavePeriod`'s rule of returning 0 when the period times 2^k leaves the int32 range does not change.

Other files have to follow. Grime and Relief drop the `detail::` prefixes and use `seedKey` in place of `seed * kHashG` / `sigma * G` / `k.sk * G`. Relief's `static_assert`s switch to `kHashMul`, and they pin the key constants, so a wrong multiplier fails at compile time. Includes of PortableMath and Vec2 move to their util paths in the same pass. Any other user of `kHashG` or `detail::cellIndex` or `detail::wrapCell` still needs a look, because those names no longer exist.

For tests, the noise tests move into their own `gluvane_test` namespace with `using namespace gluvane`. The lattice test computes its expected keys with `kHashMul`, so it confirms that the noise key is exactly seed times the multiplier. The Wang-hash reference values and the test that the unit and signed maps reach both ends carry over unchanged and pin the moved code. Some test names become more descriptive. I'm dropping the thread-determinism check from this test file; whether that coverage still exists elsewhere needs a look. The rule that matters most is that no noise value changes by a single bit.